On startup the dictionary is built from the game's word list before the player's preferences are read. A first start or a rebuild therefore always uses the default list, not the one the player chose. The store should come from the player's chosen list from the very start.

Right now onStartUp calls loadComputerWords early, right after setUpTable. That is where a missing store gets made, now from the game's list named by b.lexicon.gameList. But readPreferences runs only later, after readSettings. So at load time the lexicon still holds its default choice, WordListChoice::American, and whatever list the player picked is ignored when the store is built. The fix is to read the preferences before loading the words, and to copy the chosen list into b.lexicon.gameList through wordListOf(b.prefs). Moving loadComputerWords to after readSettings would also work, but the covers and splash sequence depends on loading early, so I'd rather move the preferences read up.

Reading preferences twice would be wasteful, so the later call goes away. showOptions and showRulesInTitle still run afterwards and see the same b.prefs. I still need to check that readPreferences does not depend on anything readSettings sets up. A test should start with preferences naming a non-default list and no store file, and check that the store is built from that list.